Rebuilding the chart's heat map gets slow as the number of rows grows. Each rebuild walks every row object, which lies scattered in memory. It looks up that row's bench, series, setting and machine texts one by one, even though the rows share only a handful of distinct texts. It also allocates fresh working storage every time. The chart view rebuilds often, so this cost shows up directly as lag. Rebuilds should get noticeably cheaper, especially for rows the chart view has just produced itself. The heat map's output must stay exactly the same.

Today `HeatMap::build` makes two passes over the rows. The first fetches each row through `rowAt` into a local `list`, prefetching a few rows ahead. The second prefetches row lines and text lines at distances of `kAhead`, `2 * kAhead` and `4 * kAhead`. For every row it maps bench, series, setting and machine text to numbers through `TextIds`, storing them in a local `ids` vector of a function-local `RowIds` struct. The prefetching softens it, but the work still scales with rows times texts. Every row's strings get hashed even when there are only a few groups, configurations and owners. Both vectors are also allocated afresh on each build.

The chart view that makes these rows already knows the structure. Each row comes from a group, a configuration and an owner, and their texts are shared. So the better fix is to let the chart view hand that knowledge over, not to tune the prefetch distances further. I'll add a private overload of `build` that takes a `Made` description. It holds pointers to the distinct bench, series, setting and machine texts, the contribution per owner, and per-row group, configuration and owner indices. The build then interns only the distinct texts once and fills each row's ids by indexing. Since every row in that case is known to be a `ChartRow`, a `static_cast` replaces `rowAt`'s checking. The public `build` forwards with `nullptr` and keeps the existing scanning path, so other callers behave as before. `ChartView` becomes a friend so it can reach the overload and the struct.

To avoid the allocations, `list` and `ids` move into `MachineSettings`, which already lives from build to build. They are reset with `assign(count, ...)` each time. That means I take the `cache` reference at the top of the function instead of just before `startBuild`. `RowIds` and `kNone` move to namespace scope so the cache can hold them. `RowIds` gets default members: bench and machine `kNone`, series and setting 0, no contribution, not complete. A skipped null row then looks missing, rather than the all-zero value it has today. The contribution field becomes `const Object*` because `Made` carries contributions as `Object` pointers. That is probably fine if the build only compares or stores them by identity, but I need to check that later code doesn't need the `Contribution` type.

Edge cases need care in the made path. A missing bench or machine must give `kNone`, as the scan does. A missing series or setting gets stored as 0, and I compute `complete` from all three being present, so such rows are still excluded. I should check that later code never reads series or setting from an incomplete row. The `Made` vectors must be indexed consistently: `group`, `configuration` and `owner` need `count` entries each, with indices in range of their tables.

Alongside this, `ChartView::rebuild` keeps its matches, keys and orderings in its own cache, and `radixOrder` takes its scratch vector from the caller. `ChartRow`'s fields get reordered so the ones the heat map reads sit together at the front. Since both sides cache, `made` itself can live in the chart view's cache too.

A test should show that building the same rows with and without `Made` gives identical results. That means the same description, the same machine disambiguation and the same setting texts. The rows should include a missing bench, a missing machine text, and two contributions with equal settings. It should also run several builds in a row with shrinking and growing row counts, to pin down that the reused vectors carry nothing over from the previous build.